Two places in the data file code read every slot from disk in large chunks. One is the key rebuild and the other is mend. Each has its own copy of the same loop: how many slots fit in one read, sizing the buffer, checking for a short read, and walking the slots inside each chunk. These copies can drift apart, for example in the short-read error or the chunk size, and any future full pass would copy the loop a third time. I want one shared way to visit slots 1..n in order, many per read. Both callers should behave exactly as they do now.

Right now `rebuild_keys_locked` and `mend` each contain their own chunked read loop. The loop works out `per_read` as 256 KiB divided by `hdr_.slot_length`, never less than one. It resizes a byte vector to `count * slot` and reads from `slot_offset(first)` through a `Disk`. On a short read it calls `stop(kInvalidDataFile)`. It then steps through the slots in the chunk. The rebuild skips deleted slots and encodes key entries into the `Collected` buckets, tagging each with the record number. Mend copies each slot's prefix into a `SlotPrefix` array indexed by record number. The two copies differ only in what they do per slot and in where `n` comes from: `hdr_.records` in one, a local `n` in the other. Mend also uses a `disk` and `slot` it already had in scope.

I plan to pull the loop into a private member, `read_slots(n, each)`. It takes a count and a callback, and calls the callback with each slot number and a pointer to the whole slot, prefix and record both. The chunk sizing, the buffer, the `Disk` and the short-read stop all live in one place. I'm using `std::function` rather than a template because it keeps the definition in the .cpp and the header simple. The calls are cheap next to the disk reads, so the indirection costs nothing that matters. The header needs `<functional>` and a declaration next to `rebuild_keys_locked`. The comment should say it visits slots 1..n in order.

Another option is an iterator or range over slots. That would be more machinery than two callers need. A callback also keeps the chunk buffer's lifetime clear, because the pointer is valid only during the call, and both callers only read through it before returning. I'll note that the pointer must not be kept. Mend copies out with `memcpy`, and the rebuild encodes immediately, so both are fine.

Edge cases. When `n` is 0 the loop body never runs, the same as before. The last chunk's `count` is `n - first + 1`, which is never more than `per_read`. Slot numbers in the callback are `first + i`, starting at 1, which matches how `prefix[r]` was indexed (the array is `n + 1` long) and how record numbers were pushed before. In the rebuild, `continue` inside the inner loop becomes `return` in the lambda for the deleted check, and the inner `continue` for a missing key entry stays a loop `continue`. `read_slots` makes its own `Disk` from `engine_`, `fd_` and `path_`. Mend's existing `disk` is presumably built the same way, but I should confirm that, so the error reporting for a short read is the same. In mend, `hdr_.records` is set to `n` before the read, so passing `n` is consistent either way.

I should also check whether mend still uses its local `slot` and `disk` after this point. If it doesn't, they could become unused-variable warnings, though other code in mend probably still needs them.

For tests, a rebuild over a file with more slots than fit in one 256 KiB read should produce the same keys and record numbers as before, including when deleted slots sit at chunk boundaries. Mend on such a file should rebuild the free chain correctly. A truncated data file should still end with `kInvalidDataFile` in both paths, and an empty file should do nothing.